When the program refuses to read a signal file because it is too large, the user sees "ファイルをオープンできません", as if the file could not be opened at all. They should instead be told that the file is too large and be shown the limits.

Today the messages header has `cannotOpenFile`. `readSignalFile` also keeps its own static copy of the same text and shows it for any failure of `LineReader::openInput`. The reader also rejects oversized input. I take it to report that case as `EFBIG` through an error out-parameter, which `readSignalFile` now passes. Without a separate message, the user can't tell an oversized file from a missing or locked one. I'm adding a `fileTooLarge` text built from `kMaxInputLines` and `kMaxInputBytes >> 20`, so the message stays in step with the actual limits instead of hard-coding numbers. That means including `LineReader.h` for the constants and `<cerrno>` for `EFBIG`.

Rather than have every caller branch on errno, I'm adding `cannotReadFile(int error)`. It returns the shared string by reference, so call sites just pass the error through. Any other errno, or 0, falls back to `cannotOpenFile`. `readSignalFile` drops its duplicate string and uses this helper. A test should check that `EFBIG` maps to the too-large text with the computed numbers, and that other values give the open-failure text.